The control panel tests look up widgets by bare numeric object names such as "1001", "1092" and "1093". A reader cannot tell which control is meant. If a control's ID changes, the tests fail without making the cause clear, or they keep pointing at the wrong widget. The tests should name each control by what it is, such as the device list, the sample-rate combo or its Apply button, and use the same identifiers the panel itself uses.

Right now the frame test finds the device list with findChild<CListCtrlEx*>("1001"). It finds the sample-rate combo and its Apply button with "1092" and "1093". The keyboard, page-order and channel-page tests do the same through Control<T>(page, 1001)-style calls and literal tab-order string lists. The numbers say nothing on their own. They are also copied by hand in many places, so one ID that goes stale will quietly point a test at another widget. I want named constants in a ctl_id namespace, such as kDeviceList, kSampleRate, kApplySampleRate and kPageTree, plus an ObjectName helper that turns an ID into the object-name string. Widgets are named with the numeric ID as the object name, so ObjectName has to produce exactly the same text the panel assigns. That means either deriving it from the same source the panel code uses or checking that it does.

In this file I include panel/ControlIds.h. I swap the three findChild lookups for ctl_id::ObjectName(...) calls and leave the assertions as they are. The other tests follow the same pattern. Control<T> has to accept the constants. The tab-cycle expectations need a small ObjectNames helper that builds a QStringList. The tests themselves should behave the same, so the suite passing unchanged is the check. One thing I still need to look at is whether the kPageTree item in the tab lists maps to the same name as the old "1000".